Benchmarks run the CLI's program command against the simulated device, with USB timing modelled, and compare the run to the bus model's own idea of how long it should take. Today the simulated run gives no way to get that modelled time out, so a benchmark script cannot set wall time against it. I want a way to have a simulated run write the bus model's time and counters to a file afterwards, as one machine-readable line. It should be rejected without --simulate, like the other --sim-* options.

Today MakeBackend rejects --sim-faults, --sim-usb-timing and --sim-flash-out when --simulate is off. After a run, WriteFlash writes the simulated flash window if asked. Nothing reports what the simulator's bus model accounted for. I am adding a sim_bus_time path to DeviceOptions and a hidden --sim-bus-time option on program. MakeBackend has to reject it without --simulate too. I am not adding a separate call site for it. A new WriteBusTime helper runs at the start of WriteFlash, so every path that already writes flash afterwards also writes the bus time, and I don't have to touch each command's exit path. It reads b.sim->Stats() and writes one line of key=value pairs: model_ms, reports_in, reply_reports, work_ms, frames, and usb_timing as 0 or 1. That lets a script such as bench/compare.sh tell whether timing was modelled at all.

The helper does nothing when the path is empty or there is no sim backend. If the file cannot be written, it reports "cannot write" on err. It only changes the exit code to kExitUsage when the run otherwise succeeded, so an earlier failure code is kept. The file is still written after a failed run, which is probably what a benchmark wants. Tests should pin down four things: the --simulate rejection, the exact line format, the usb_timing flag, and that a failing code is kept when the write fails.